Renaming files on a camera card (FAT/exFAT-style media) is very slow when a target name differs from an existing name only in letter case. Every such rename reads the whole folder to decide whether the two names are one file, so a card with many files takes a full folder pass per file. Renames should stay fast on such media. They must still never overwrite a different file, and must still report "already exists" when the target really is another file.

Today `renameFile` calls `renameNoReplace`. When that fails with EEXIST and the two names match ignoring case, it asks `sameFileOtherCase`. That function treats the names as one file if their inode numbers match, or if `!hasEntrySpelt(other)`. That check probably lists the directory to see whether the exact spelling is present. On file systems without real inodes, such as vfat and exfat, the numbers can't be trusted, so the listing runs for almost every file. That is where the cost comes from. Rather than making the listing cheaper, I skip it. Equal inodes on the same device still mean the same file. On file systems where inode numbers reliably name files (ext2/3/4 including casefolded folders, xfs, btrfs, tmpfs, f2fs), different numbers mean different files, and the EEXIST stands. Anywhere else, including when `statfs` fails, I simply attempt `caseOnlyRename`.

This rests on `caseOnlyRename` never replacing a file and putting the source back if the target proves to be another file, so I need to confirm it really does that. A mismatch in `st_dev`, or an `lstat` failure, still returns false. The check needs a `statfs` header, and the `f_type` magic numbers are Linux-specific, so other platforms need a look. I also need to check whether `sameFileOtherCase` and `hasEntrySpelt` still have other callers. Tests should pin three things. On tmpfs, renaming onto a distinct file that differs only in case reports "exists". On a case-insensitive mount, a case-only rename succeeds. On an unlisted file system, a colliding distinct target leaves both files intact.